A series of cases against one control sample can now be run in one call, but nothing measures what that saves. It would be good to see, for both the deficit test and the dissociation test, how a series compares in cost with running the single test once per case, what one more case adds, and what the series itself costs to set up. The timings should include the processor time of all threads, not only real time, so the results are still readable on a busy machine.

The benchmark file already times the single Monte Carlo tests. BM_DissociationMonteCarloTest, for example, runs over several (k, n) argument pairs with millisecond units and real time. Nothing yet times the series entry points declared in the header, CovariateMonteCarloSeries and DissociationMonteCarloSeries. Their whole case for existing is that the posterior draws do not depend on the case, so each stream is drawn once and every case is evaluated on it. That saving should be visible as a number.

I fix one control sample, MakeSummary(2, 40), and use WithSecondTask for the two-task dissociation variant. The benchmark argument is the number of cases. A series of 1 against a series of 2, and 50 against 51, gives the marginal cost of a case at the small end and at the large end. A series of 1 against a single run gives the series' own overhead. So the series benchmarks take 1, 2, 50 and 51, and the single-run benchmarks only need 1 and 50. Each run is heavy, so I pin Iterations(1) rather than let the library repeat it.

The cases need scores that vary but are fully reproducible. A small generator builds them from the control means and sds. The task scores sit between -3 and 0 standard deviations, stepping by a tenth according to (c * (i + 2)) % 31. The covariates sit within a quarter of a standard deviation of the mean. The vector is indexed from 1 through tasks + k, matching how caseScores is laid out. Varying the tasks across cases probably also makes the dissociation series meet both orders of the tasks, which the header says costs a stream per order. That is the honest comparison, rather than identical cases that flatter the series.

The series runs on the calling thread and one more, so real time alone understates or hides the work, and other load on the machine inflates it. I record std::clock around the timed loop and report it per iteration as a cpu_s counter, alongside a cases counter so the output explains itself. std::clock probably gives process processor time across threads on the usual platforms, but I should check that on each target, because on some it tracks wall time instead. I put the setup in a shared template helper, RunSeriesBenchmark, so all four benchmarks build their inputs identically. Building the inputs happens before the clock starts. The single-run lambda takes the controls by value so it can overwrite caseScores for each case without touching the shared copy.

DoNotOptimize wraps every result so the compiler cannot drop the work. Each single-run loop calls the test for every case, so 50 single runs really cost 50 full tests.

Benchmarks do not check correctness, but the header promises that each element of a series equals the single test's result to the bit. The outcome structs gain defaulted equality, so a test should compare whole outcomes under a fixed seed for a mixed set of cases. Without a seed, the test should check that every element matches one single run from the same generator state, and that the generator ends where that run leaves it. It should also check that an empty case list gives an empty result.